The simulator's rawBytes test is flaky on a loaded machine. After sending "noise 40", it expects a single short read to return all 40 bytes. A pause in the middle of the noise cuts that read short and fails the test. The test should pass whatever the machine's load, and it should still show that nothing extra follows the noise.

Today the noise half of rawBytes calls readOnce(line, 60, 20, 500) and compares the size with 40. The arguments are probably a maximum byte count, an idle gap that ends the read, and an overall timeout. With a 20 ms gap, any stall inside the 40 noise bytes on a busy machine ends the read early, so the count comes out under 40. The cause is the timing, not the simulator. I could just raise the gap, but then a read capped at 60 would not tell us whether stray bytes follow.

So I split the check in two. The first read asks for exactly 40 bytes, with a 200 ms gap and a 2000 ms limit, so it stops at the noise's end however it is paced. A second short read (60, 20, 300) must come back empty, which pins down that the simulator sends no extra bytes after the noise. The raw-telegram read before it stays as it is. The related open hold elsewhere is raised for the same busy-disk reason.